Several of the cadrel measurement tools each carry their own identical copy of the CLOCK_MONOTONIC nanosecond helper. Their timestamps are meant to be compared with one another, so they should read the clock from one shared place, and a fix there then reaches every tool.

The tool that watches a pixel of the beat light in the "Ritmolino" window defines its own monotonicNs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds as a long long. The calibrate tool, the PulseAudio recorder, the PulseAudio listener and the PipeWire listener each hold the same body. These tools line up their timestamps against each other, and the recorder's --now prints this value for others to use. A copy that drifts, for example in its clock id or its arithmetic, would quietly break that comparison.

I will move the function into one header one directory up and include it at the top of each tool, before the system headers. I will delete each local copy so no definition is left inside an anonymous namespace to clash with it. The header has to be self-contained and include ctime itself. The recorder and the PulseAudio listener, which only included ctime for this helper, can then drop that include. This watcher still includes its own headers, so I need to check whether anything else in it still needs ctime. The function defined in the header has to be inline, or one tool that pulls the header into two translation units fails to link. A test should check that --now and the watcher's timestamps share a base, meaning both agree with CLOCK_MONOTONIC within a small tolerance.